The main window's pages get shorter partway through a session, most likely the first time something shows a status bar message, so the layout jumps. The pages should keep the same height from start-up onward, with the status bar in place from the start.

The MainWindow constructor sets up the help owner, the export's encrypted-household check, the window size of 1024 by 720 and the date pickers' message handler. It never touches the status bar. QMainWindow builds its status bar lazily, on the first call to statusBar(). So whatever first asks for it, probably code that shows a message, adds the bar at that moment. The bar takes its height from the central area, and the open page shrinks under the user. The simplest fix is to call statusBar() in the constructor, right after the resize, so the bar exists before any page is laid out. I also give it the object name "StatusBar" so tests and stylesheets can find it. Hiding the bar until it is needed would bring the same jump back, and reserving space by hand would fight QMainWindow's own layout.

Any code that later calls statusBar() gets this same instance back, so nothing else needs to change. I should still look for code that creates its own QStatusBar or hides it, because either would undo this. A test should find a QStatusBar named "StatusBar" right after the window is built. It should also check that the central widget's height stays the same after a status message is shown.